The click tables in the deck and playlist views map label names to controller methods, but they only accept plain parameterless member functions of the controller. Any action that isn't exactly such a method cannot be wired to a label without adding a new member just to fit the table. I want each table entry to be any callable that acts on the controller, with no change in behaviour. Every existing label name must still trigger the same action, unknown names must still get no click connection, and the playlist's retired check must stay in place.

Right now `Handler` is a pointer to a member of `DeckController` taking no arguments. `clickHandler` looks a name up in a static `QHash` and falls back to `nullptr` when the name is missing. `connectLabel` tests that pointer and, on a click, passes `run` a lambda that calls `(m_deck.*handler)()`. The playlist view does the same against `PlaylistController` with its own `clicks` table. This works, but it means every entry has to be a `void()` member. Nothing else fits, whether it needs an argument, is a composed call, or is a lambda.

I'll change `Handler` to `std::function<void(DeckController &)>` and write each entry as a small lambda that calls the same `_Click` method on the controller it receives. I could instead keep member pointers and add wrapper members wherever a new action doesn't fit. That keeps the limitation and clutters the controller, so I'm going with a callable type. An empty `std::function` converts to false, so `handlers.value(name)` with no explicit default still gives a testable "no handler" result. The `if (Handler handler = ...)` check in `connectLabel` keeps working, and I drop the `const` on the local. The call site becomes `handler(m_deck)`. The outer click lambda keeps capturing `handler` by value, so each connection owns its own copy. The inner lambda refers to that copy, so whether `run` executes immediately or later, and for how long the connection outlives it, still needs a look.

The same edit goes into the playlist view: the `Handler` alias, the `clicks` entries for `tpall`, `Label1` and `tsall`, the value lookup and the call. The `m_retired` guard stays exactly where it is. `std::function` probably needs `<functional>` included in both files unless something already brings it in, so I'll check that. The `Label1` branch in `connectLabel` runs after the handler lookup and is not touched.

Tests should click each mapped label in both views and assert that the matching controller method runs once, that a label whose name is absent from the table gets no handler connection, and that a retired playlist ignores clicks.